Every change to the user defaults rewrites the whole defaults file right away, on whichever thread made the change. A burst of edits, like typing into a cell or reordering a grid, therefore costs one full write per change. Changes should instead reach disk shortly afterwards and on their own, several at a time. Nothing may be lost: normal quitting, SIGTERM and SIGINT must all leave the last value of every key in the file. A failed write must still be reported once, keep the value in memory and be retried.

Right now every set or remove calls `writeLocked` while holding `mutex_`. That function serialises the whole `values_` dictionary to XML and replaces the file atomically. A single `unsaved_` flag records whether the last write failed, and `failureReported_` keeps the console message to one. `standard()` also registers an atexit hook that calls `synchronize()`. The test `EveryChangeIsOnDiskAtOnce` depends on this write-through behaviour.

The cost grows with the file and lands on the caller, with the lock held the whole time, so a quick run of edits means a quick run of full rewrites. There is also a gap around signals. If a write fails, for example because a plain file sits where the config folder should be, the changes stay only in memory. A SIGTERM or SIGINT then ends the process without the atexit hook, and those changes are lost.

I plan to replace the boolean with two counters, `changes_` and `changesOnDisk_`. `writeChanges` takes a `writing_` mutex so writes run one at a time. Under `mutex_` it copies the values, the file path, the crash mode and the current count, then releases `mutex_` for the slow I/O. Afterwards it marks only the copied count as written, so anything changed during the write stays pending. A background writer with a 100 ms interval runs `writeChanges`. It is also asked to write before the process ends on SIGTERM or SIGINT. The atexit hook stops the writer and then flushes. I rule out a Qt timer as the debouncer, because the store is used from any thread and in tests that have no event loop. Keeping the synchronous write and tuning it would leave the per-change cost in place.

There are edge cases to handle. After a simulated crash the process counts as dead, so that write is marked as on disk and never retried. `lastWriteFailed_` records whether the latest attempt left changes pending, so `synchronize()` can report a known failure without guessing. The once-only report is decided under the lock and printed afterwards. `load` has to take both `writing_` and `mutex_` so it never swaps the file in the middle of a write. It also resets both counters and the failure flags. `resetStandard` flushes rather than synchronising.

Other code has to change with this. Tests that read the file straight after a set now need an explicit `flush()` first. That applies to the crash-before-replacing test and to the failed-write test, which should also check that `flush()` fails while the file-size limit is in force and succeeds once it is lifted. The desktop shell quit test should use `flush()` to confirm the first write fails. The process test's child needs SIGINT restored to its default, because a background shell job ignores it, and that would hide the behaviour under test.

The tests should pin down four things. First, after many changes and removals, one made on another thread, `flush()` leaves a file whose parsed dictionary equals the last value of every key. The test should parse the bytes the way a fresh launch would, not read through the store. Second, a change reaches disk unprompted within a generous deadline. Third, a relaunch still sees everything, so the old write-through test is renamed to say that. Fourth, a real process that is blocked from writing, then unblocked and sent SIGTERM or SIGINT, ends as the signal ends it and leaves every registered key on disk.